The main-payload and safety-input packing paths each carry their own copy of the same scratch-file handling. Each one refuses a scratch path that names one of the run's own files, opens the scratch file, and then checks the payload result and the scratch stream, printing the same "open is fail", "read is fail" and "write is fail" lines. The two copies can drift, and any fix has to be made twice. I want this logic in one shared place. Both paths must keep exactly the current behaviour and messages, and the same refusal of clashing paths.

Today pack_main_payload and pack_safety_input both call scratch_clashes. Only if that returns false do they open the scratch with open_file in "wb+" mode. A clash leaves the handle null, so each caller treats a clash and a real open failure the same way: it prints "<path> open is fail" and returns -1. After write_payload, both compare the result with payload_read_short and print "<input> read is fail". Then they call stream_ok on the scratch and print "<scratch> write is fail". The only real differences are which path and which state field each uses.

I plan two shared helpers in place of the duplicated blocks. The first replaces scratch_clashes with a function that does the clash check, opens the file, prints the open failure itself, and returns the handle or null. The callers shrink to an assignment and a null check, and folding the print in keeps the message in one place. The second takes the payload result, the input path, the scratch stream and the scratch path, and returns -1 or 0 after printing the same lines in the same order. The read-short check must still come before the stream check, so a short read reports as a read failure. In pack_safety_input the input fclose still happens before the check, and its return value becomes the function's result directly. The header declaration and comment for scratch_clashes have to change to match. Any other callers of scratch_clashes probably need a look.

Tests should pin a few cases. A scratch path equal to the input, the output or the safety input must still yield "open is fail" and -1 without the named file being emptied. A short read must print "read is fail" naming the input path. A failed flush must print "write is fail" naming the scratch path. All of these must behave the same on both packing paths.